When I press Open Project while the editors still hold unsaved edits, the new project replaces them with no warning and the work is lost. Open should first ask whether to discard those edits, and load the other project only if I confirm.

Today this header holds only the fixed status texts, kStartupStatus and the text from demo_startup_status. Nothing in it covers unsaved edits, so Open simply overwrites whatever the editors contain. The fix I want is a confirmation step before that overwrite. The question text belongs here as another inline constexpr string_view next to the status messages. Keeping user-facing wording in one place lets tests compare against the same constant instead of a copied literal. It should be a plain question that names both outcomes, opening the other project and discarding the edits, so that Yes/No or OK/Cancel answers are clear.

The logic that detects dirty editors, shows the prompt and aborts Open on refusal lives elsewhere and still needs a look. That includes how "unsaved" is tracked against the last load or export. A test should pin down three cases: clean editors open with no prompt, dirty editors show exactly this text, and a declined prompt leaves the editors untouched.